The traffic usage dialog is Chinese-only. Its title and every fixed caption (the Received, Sent and Total column heads, the period-start and monthly quota labels, and the row captions) are hard-coded Chinese text. Now that the program is gaining an English interface alongside Chinese, this dialog should follow the chosen language like the menus and the options dialog do. Its grid also has to leave room for the longer English row captions, such as "Last period", so they are not cut off. The totals, chart and spin buttons should behave exactly as they do now.

Today each UsageControl carries its caption as a UTF-8 std::string_view, and the table in kUsageControls spells out Chinese strings such as 接收, 发送 and 合计 for the column heads, and 每月起始日 and 每月流量上限 (GB) for the spin captions. kUsageTitle is likewise a fixed string, 流量统计. Controls whose text frmUsage fills in at run time, which are the amounts, day labels, chart and spin buttons, carry an empty string. None of this can follow a language setting, because the text is baked into a constexpr table.

The menus and the options dialog are moving to TextId values that are looked up in the current language when the text is drawn. I'll use the same approach here instead of keeping two parallel tables of strings or a per-language copy of the layout. One table of control descriptions stays the single source of geometry and kinds, and only the text is resolved late. So the caption becomes a TextId, and TextId::None replaces the empty string as the marker for "frmUsage sets this text". I'll give the member a default of TextId::None. That way SpinButton, DayLabelUnder and the Chart entry can simply omit it in their aggregate initialisers. AmountCell still has to spell out TextId::None, because the align, line and column fields come after it positionally. The title constant becomes kUsageTitle = TextId::UsageTitle, with new ids for the received, sent, total, period-start and quota captions. The row captions come from kUsageLineCaptions, so that array probably has to hold TextIds too. I still need to check where it is defined and whether frmUsage or the summary code reads it as text anywhere else.

The layout is the other half. English row captions are much longer than two Chinese characters, and "Last period" is the longest. At kCaptionWidth 720 it would be clipped. I'll widen the caption column to 1020 twips and move the first amount column to 1200, which keeps a 60-twip gap after the captions. To pay for that inside the fixed kUsageClientWidth of 4800, the amount columns shrink from 1170 to 1080 wide and from a 1230 to a 1140 step. That keeps the same 60-twip gutter between columns. The last column now ends at 4560 instead of 4590, so the grid still fits inside the client area. The amounts are right-aligned numbers, so 1080 twips should still hold them, but I'll look at a large total in both fonts.

Everything that consumed the caption as a string has to change with this. frmUsage has to resolve the TextId through the texts table before setting a label or the window title. It must also treat None, not emptiness, as "leave it to me". The dialog refreshes its totals and chart every kUsageRefreshMilliseconds. I need to confirm whether the fixed captions are applied only when the dialog opens, and what should happen if the language changes while it is open. At the least it should show the new language the next time it opens.

Nothing changes for the controls' names, kinds, tab behaviour or TakesFocus. The spin ranges and the chart geometry stay as they are, so the port-level behaviour apart from text should be unchanged.

Tests should pin down that every Label entry has a caption other than None. Every Amount, DayLabel, Chart and Spin entry should keep None. Every TextId used here should have a non-empty entry in both Chinese and English. For the geometry, the caption column should end before the first amount column, adjacent amount columns should not overlap, and the rightmost column plus its width should stay within kUsageClientWidth.